The outcomes-table test for running tools carries leftover clutter. It includes a header it no longer uses, and it builds a process-limits object across several lines just to set a 500 ms timeout. Tidy the test so the limits it passes are easy to read at the call, with the same behaviour.

In the OutcomesTable test, each row declares a local platform::ProcessLimits, sets timeoutMs to 500, and passes it to runTool. The object is used nowhere else, so the setup spreads across extra lines and pulls the timeout away from the call it belongs to. The file also includes QUuid, which as far as I can tell nothing here uses any more. I still need to confirm no other test in the file relies on it before I drop the include.

I'll pass the limits inline as a designated initializer, {.timeoutMs = 500}. That only compiles if ProcessLimits stays an aggregate and timeoutMs is the field named, and any other fields then keep their default member values. That matches the old default-construct-then-assign behaviour, assuming those defaults are set in the struct. Designated initializers also need C++20, which the build probably already targets. The test's assertions (result arrives within 10'000 ms, text matches the row) stay the same, so no new test is needed.